In preview mode, the output line under the picture ("Output file name: … | Output image size: … pixel") does not fit at the window's starting size when the file name is long, so its end, the size, is lost. The line should drop characters from its middle instead and keep both the start and the end, with the full line available as a tool tip. Also, with an empty list in preview mode, the "add pictures" tip should sit over the preview and accept dropped pictures there. The first dropped picture should appear in the preview at once.

The output line is probably a plain QLabel named lbl_outputInfo that gets the full string. At 1024 by 720, a long name like Wedding_ceremony_with_the_whole_family_003.jpg pushes "300 x 200 pixel" out of sight. For this line the end matters as much as the start. The start names the file and the end gives the output size, so eliding on the right is wrong and eliding on the left is just as bad. I want middle elision with an ellipsis, and a tool tip that carries the whole line.

I'll give the line its own widget, TElidedLabel, for core UI. It keeps the full text as its text() and computes a shown string that fits the contents rect, using QFontMetrics elision in the middle. Keeping text() whole matters because the existing SelectedImageShowsAtTheOutputsSizeWithItsOutputLine test reads OutputInfo() and expects the complete sentence. A ShownText() accessor lets the test check what is painted without digging into paint events. The elision has to be redone on resize, since the pane changes width. The tool tip should return the whole line in response to a QEvent::ToolTip help event.

The empty-list tip, panel_tip, probably lives on the list view's viewport today. In preview mode the list is narrow, and the preview is the natural drop target. Building a second tip would mean two widgets to keep in sync. Instead, I'll reparent the single tip to the preview when the mode toggles on and give it back to View->viewport() when it toggles off. After the move it has to be laid out at its size hint and placed inside the preview's rect. The pane may not have its final size right after the toggle, so placement should follow resizes of the preview.

For drops, the preview needs to accept drag-enter events that carry local file URLs and hand the dropped paths to the same path the list uses for added images. After the drop, the list should hold the file and the tip should hide. The picture should appear without anyone clicking its thumbnail. That depends on the companion behaviour in the list: pictures that arrive while nothing is selected select the first of them, so the selection change drives the preview. Those list tests now call Select({}) explicitly where they relied on having no selection.

Some edge cases. A short line must stay untouched. A hidden or zero-width label must not produce nonsense. Toggling back and forth must leave the tip in the viewport.

Two tests should pin this down. The first resizes to 1024 by 720 and adds the long-named 300 by 200 photo. It checks that the whole text ends with "300 x 200 pixel" and that the shown text differs from it. The shown text must start with "Output file name: Wedding", end with " pixel", contain U+2026, and fit within contentsRect's width. Sending a help event must then make QToolTip::text() equal the whole line. The second test toggles into preview and checks that the tip is visible, parented to the preview, and eventually at its size hint inside the preview. It sends drag-enter and drop events and expects the enter to be accepted, the list paths to equal the photo, and the tip to be hidden. It waits up to 10000 ms for a non-null picture, then toggles back and checks the tip's parent is the viewport again.